Several test files each define their own small progress-callback recorder, along with the same block of assertions: exactly one start and one end, an end that carries the top of the range, and step values that rise and stay within it. In the render-call frames test this is about twenty lines of hand-written checks. The copies already differ slightly, for example strict versus non-strict ordering, so they are drifting apart. I want one shared way to record progress calls and check a single complete run, so each test states its expected range in one line and the rules are the same everywhere.

Right now the frames test in this file builds a local `Calls` struct whose static `fn` appends (code, value) pairs and returns 1. It wires that into a `ProgressBlock` by hand: it casts `&calls` to `intptr_t` as the user word and gives a range of 0 to 100. After `RenderFrames` it checks a lot by hand. There must be at least three calls. The first must be (1, 0) and the last (4, 100). It counts starts and ends, and it requires each code-2 value to be strictly greater than the previous one and no more than 100. It also keeps the last step value so it can assert `last >= 90`. The animation and sweep tests repeat nearly the same thing, with small differences such as `EXPECT_GE` instead of `EXPECT_GT`, or a callback that returns 0.

I'll use the shared progress recorder from `platform/progress_log.h` that the other tests are moving to. It builds the block for a given range and has a single check for "one run over this range" that returns the last step value. That return value lets this test keep its `last >= 90` assertion, which says the final frame's passes reach near the end of the range. The animation test probably passes a flag to allow non-strict steps, because its old check used `>=`. Here I keep the default, which I expect to be strict and to match the old `EXPECT_GT`. I'll check that in the helper.

The final assertion has to change too. It used to compare `block.function` against the local callback, and it now compares against the helper's static recorder, `&ProgressLog::Record`. That still proves `RenderFrames` leaves the caller's block untouched. The rest stays as it is: the render call, `templatePasses() == 6`, and the destination checks. The test should still fail if a frame sends its own start or end, or if progress goes backwards.